The settings panel tests reach into the shared settings and font tables by bare index: Settings[4], Settings[5], Fonts[7] and so on. The panel code and the setup code are now moving to named slots, and the shared state is moving to shared headers. The tests need to follow, so they keep compiling and say which setting or font they mean. A reader should not have to look up what slot 11 or font 2 is. Nothing the tests check should change: the same rows, the same expected values, the same behaviour.

Today the panel tests poke the shared tables by number. The engine row test reads Settings[3]. The resolution row test sets and reads Settings[4], [5] and [6]. The volume test reads Settings[11]. The quality note and apply tests write [5] and [6]. The font checks use Fonts[7] and Fonts[2]. Elsewhere the same tables now get names. The setup defaults fill the width, height and three volume slots by name. The panel's Spread and OptionRow pick Fonts[kPanelFont] where they used Fonts[2]. StepResolution reads Settings[kModePositionSetting] where it read Settings[4]. The Settings array itself is no longer defined in the setup file. The panel file has dropped its own SettingsOpen and SettingsSlide definitions and now pulls in shared/assets.h, shared/program_state.h and shared/surface.h. So the test has to include those shared headers too, since it uses Settings, Fonts and DisplayWidth directly. I expect it can't rely on reaching them through the service headers it already includes, though I should check where each name ends up.

I'll map every index to its named slot and keep the numbers the same. Slot 3 is kBackEndSetting. Slot 4 is kModePositionSetting, which StepResolution now uses for the same thing. Slots 5 and 6 are kWidthSetting and kHeightSetting, matching the 800 and 600 defaults. Slot 11 is kMasterVolumeSetting; the defaults set three volumes, and master is the first of them. Font 2 becomes kPanelFont, the font the panel is laid out in and the one the apply test selects before clicking. Font 7 becomes kButtonFont. The test only uses font 7 to show that asking SettingsPanelY leaves the current font alone. Any font other than the panel font serves, so the name only has to be one that resolves to the same entry.

One choice is whether the tests should set values through the new ChangeSetting helper rather than writing Settings directly. I'll keep the direct writes. These are fixtures that arrange state before a frame, not user actions. ChangeSetting only guards the slot to 1 through 99, so it would add nothing here, and routing arrangement through it would hide which behaviour is under test. The panel itself now changes a setting through ChangeSetting when its row is clicked. The engine row test checks exactly that path, by clicking and reading the slot back.

The expected values stay as they are. The engine row cycles 1, 2, 0. The resolution row moves 3 to 1 on Right, then 1 to 2 on Up. After Down and Left it reads 3, with height 960. Button 2 takes it to 2 and button 1 back to 3. The panel's bottom edge stays above 320. If any mapping is wrong, these assertions fail against the unchanged panel logic. That is the check I want: the renaming must not move a single number.

The other test files that index these tables need the same treatment. The display setup tests already switch to names such as kWidescreenSetting and kFullScreenSetting and to the shared headers. Whatever other suites include the old program_state or common_assets headers still need a look.

No new test is needed. The point is that the existing suite still passes with no logic change. The font test in particular still pins that SettingsPanelY reads the panel font's size without selecting it, since the font selected before the call is the one reported after it.